When an old 1.14-format score is opened, a staff's line count is taken straight from the file. A corrupt or hand-edited value, whether negative or absurdly large, goes into the staff unchecked, along with the bar line span that depends on it. Import should keep the count within the range every staff allows and warn about the bad value.

In r114ReadStaff the "lines" tag is read with e.readInt() and passed straight to staff->setLines(). When the count is not 5, it also feeds setBarLineFrom, and probably the bar line span further down, which is counted from that number. Nothing bounds it, so a bad file can produce a staff with negative or huge line counts. Everything downstream then works from that value. Other staff types are limited by StaffType::MAX_LINES, so I clamp the read value into 0..MAX_LINES with std::clamp, which needs the <algorithm> include. When the value changes, I log a LOGW naming both the read count and the count used.

I clamp rather than drop the tag. The staff keeps a count close to what the file meant, and the bar line logic runs on the bounded value. The same bounding is being applied to lineDistance in the StaffType reader, while out-of-range tuplet counts in the 206 reader are not taken at all. Tests should cover a negative count, which ends up as 0, and a count above MAX_LINES, which ends up at MAX_LINES, and in both cases the bar line span should follow the clamped count. They should also confirm that in-range counts, including 1 and 5, behave exactly as they did before.